The half-power bandwidth reported for a pi network is only right when the response falls off steadily on each side of the operating frequency. When the response ripples, as in a Chebyshev design, it can cross the half-power level more than once on the same side of the operating frequency. The band edges must then be the crossings nearest the operating frequency, and the operating Q must follow from them. Getting this wrong gives a bandwidth and Q that do not describe the passband around the operating point.

AnalyzePiNetwork returns a bandwidth with lowerEdgeHz, upperEdgeHz and operatingQ. The existing tests cover a low-pass network below its corner, where there is no lower edge and the Q is NaN. They also check that the example's edges sit on half power to one part in a billion. Neither case has more than one half-power crossing on a side. The search probably brackets a crossing over a range that assumes the response is monotonic, for example between zero and f. With a rippling response such a bracket can land on a far crossing, or on one that is not adjacent to f, instead of the edge that bounds the band containing f.

What I want is to start at f and move outward on each side until the power first drops below half, then refine only inside that first bracket. That makes "nearest to f" part of the definition rather than an accident of the bracket. I prefer this to tightening the existing bracket heuristically, because any fixed bracket can still enclose several crossings. The outward steps must be fine enough not to jump over a narrow dip. When no crossing exists on a side, the edge must still come out as NaN so the low-pass case keeps its current behaviour.

For the test I need a network whose edges are known in closed form. A third-order Chebyshev pi with 6 dB ripple into 1 ohm works well. Matching |I/V2|^2 = 1 + e^2 T3(w)^2 against the network polynomial fixes c = 4e and a = (b^2 − 9e^2)/2, and leaves a^2 − 8eb + 24e^2 = 0. I solve that by bisection on b between 5.5 and 6.0 and assert that c1 comes out positive. Placing f at the ripple peak w = √3/2 means the response below f dips 6 dB at w = 0.5 and climbs back to 0 dB at DC, so there are two half-power crossings below f. Because T3(cos t) = cos 3t, the true edges are cos(acos(∓1/e)/3)/2π.

The test should pin both edges to a relative tolerance of 1e-9, in line with the existing precision test, and pin Q = f/(upper − lower) to within 1e-6. I also assert that the expected lower edge lies above the dip at 0.5/2π, so the test really demands the nearer crossing. The component order in PiNetworkComponents is probably resistances, frequency, C1, L, C2. I still need to confirm that against its definition before building the network.